Building an index packs every leaf page completely full. When new rows are later added to a tag whose keys are not in row order, each insert in the middle of the order splits a leaf and writes four pages instead of one. Freshly built leaves should keep some free space for these inserts.

Today `LeafPacker::add` refuses an entry only when the entry table plus the stored key bytes would run past `keyPos_`. The bulk builder in `buildTree` therefore fills each leaf to the last byte, and the first later insert into that leaf has to split it. I will give the packer a `room` parameter: the number of bytes a leaf must keep free. The refusal check then adds `room_`. It defaults to 0, so other callers keep their present behaviour. Only the builder passes a reserve, about a tenth of `kPageSize`. I prefer this to shrinking the page size or padding the layout because it touches only the fit test.

One edge case needs a look. The builder relies on every leaf taking at least one entry, however long the key. With the reserve in place, a long first key in an empty packer could now be refused, so I must confirm that path still accepts it. Tests should check that built leaves leave at least the reserved bytes free. They should also check that a packer built with the default room still fills its page exactly as before, and that a mid-order insert after a build does not split the leaf.